We need to add a new user-facing text for when the copied password cannot be removed from the clipboard. Today the built-in table is fixed at the 22 texts of 1.00. Every valid language file made for 1.00 lacks any newer key, so such a file would show the "text not found" marker instead of a message. A translation that simply predates a new key should fall back to the English text. A key of 1.00 missing from a file should still show the marker, as it does now.

The built-in English table is "_GROUP_"/"WinMain", then the 22 texts, then "_END_". After a language file loads, LookupText returns TextNotFound for any key the file lacks or holds empty. That is fine for 1.00 keys, because a translation missing one of them is broken and the marker makes it visible. For a key I add now, like errClear, every existing translation would show the marker, which punishes files that were complete when they were written. One option is to merge the whole English table under every loaded file. That would hide gaps in 1.00 keys, so I don't want it. Instead I tag each BuiltInText with an age. It defaults to FirstRelease so the existing entries stay untouched, and only new keys are marked AddedLater. After a file loads, FillLaterTexts walks the built-in table and, in the table's group, calls try_emplace with the unescaped English text for each later key. That way a key the file already holds, even with an empty text, keeps the file's value. It also must not touch the current group.

The array grows to 25 entries. Tests that assumed 22 or 24 need relaxing. A test should pin that exactly the 1.00 keys, in order, are FirstRelease, since a later key marked FirstRelease would show the marker in old files. Other tests should cover the later-key fallback while a missing 1.00 key still gives the marker, a later key given in the file kept as written, and an empty one showing the marker. A file with no main group should get the fallback too. The loader's call site still needs a look to make sure it calls the fill on every valid load. The fuzzer can check that later keys are always present.